When a run names a font that is installed but has no glyphs for some of the run's text, the reader falls back to some font of its own choosing. That font has its own widths, so the glyph lands at a width the page never measured. An example is Greek set in Caladea, which has no Greek. The result differs from reader to reader and breaks the layout. Such runs should take a font that can show the text and keep to the page's width. Runs the font can show, and runs no candidate can show, should be left as they are.

Today a run whose named font is installed keeps that font whether or not the font has glyphs for the text. The width sent to the reader's spacing is then measured in that font, either from the missing glyphs or from nothing useful. The reader then fills in Greek or other missing characters from its own fallback, at whatever width that fallback has. Where `widthToPageSpacing` finds no usable width, the run probably ends up only scaled, not spaced to the page. The cause is that choosing a font never asks whether the font covers the text.

I mean to add a step, `takeFontShowingText`, for a run whose installed font cannot show all of its text. It tries the run's replacement font first. After that it tries the stock font of the font's class: Times New Roman, Courier New or Arial. The first candidate that is installed and shows the text becomes the run's font. The width is measured in that font, the rest up to the page width goes into the spacing, and the blank's width is recorded. If no candidate works, the step returns false and changes nothing. This is better than always switching to the replacement font: a run whose own font shows the text keeps it, and text no font can show is not moved to another font for no gain. I probably have to call this from `optimizePropertyAtStart` before the usual width-to-spacing path, and set both the ascii and eastAsia names.

The test installs Caladea and Liberation Sans and checks three runs. Greek moves to Liberation Sans. "abc" stays in Caladea. U+E000 stays in Caladea because neither font shows it. Where the chosen font has a width for the text, textWidth must equal that width and insideSpacing must be 30 minus the width plus 0.5. spaceWidth must equal the font's blank width. Where the font gives no width, textWidth must fall back to 30 scaled by 10.5/10.3.